Printing, PDF export, catalogue reading and list import each define their own progress-callback type. They differ only slightly; printing's counts in int while the others use 64-bit counts. Callers cannot hand one progress window to several long jobs without writing a wrapper lambda each time. I want a single shared progress type across these operations so progress reporting works the same way everywhere.

Today the print header declares TPrintProgress as std::function<bool(int done, int total)>. TPrintPages::Paint, PrintTo and WritePdf take it and it stops the work when it returns false. Catalogue reading has its own TCatalogueReadProgress with std::int64_t counts. List import uses TReadProgress, and TImportWindow wraps TProgressWindow::Step in a lambda by hand. A shared TProgress in store/progress.h, with 64-bit done and total, replaces these, and TProgressWindow::Callback builds the lambda once. I swap the signatures here and drop the local alias. The header's comment keeps the kMeasureSteps/kPaintSteps explanation. Dropping the alias without keeping it as a synonym is cleaner, because then every caller has to say which type it means.

Widening to 64 bits is harmless here. Any arithmetic inside Paint and PrintTo that builds done and total from int film counts still needs a look for narrowing. The WritePdf cancel test should switch to TProgress with std::int64_t parameters. It should still check that the total is (kMeasureSteps + kPaintSteps) times the film count and that done never goes down.